Writing the graph script during a package build can't be interrupted: a requested stop only takes effect between steps, so a large network keeps the user waiting. The package builder also needs to write this script into an already open output, not only to a file path of its own.

Today WriteGraphScript for an already-read network opens its own TOutputFile on a path through WriteScriptOnce. It writes every node and edge, and on an EKVRError it tries the write up to GraphScriptWriteAttempts times in all. Nothing in the loops looks at a stop request, so cancelling has to wait until the whole script is written. The package builder is moving to writing through a package target, so it also needs a form that takes an open TOutputFile. I'll split the text writing out of WriteScriptOnce so both forms share it. That shared writer takes a std::stop_token and calls ThrowIfStopped every StopCheckInterval nodes or edges. Checking on every element would cost more than it gains.

The path form keeps its retries. ECancelled must be rethrown before the EKVRError handler, since it is probably an EKVRError subclass and would otherwise be retried or wrapped into "cannot write". The output form gets no retry, because appending to an open output can't be redone. Both take the stop token with a default, so current callers still compile. Tests should check that a pre-requested stop raises ECancelled without any retry, and that with no stop the output is unchanged.